The builder's hot paths get heavier because of the bookkeeping for merge passes. Anchors, aliases and "<<" keys are rare, yet the code that records them sits inline in collection closing and node handling. That extra size can stop the compiler from inlining those paths. Loading ordinary documents should not pay for this.

Today note_merge_matter is defined inline in the TreeBuilder class and sets holds_merge_matter on the innermost frame. close_collection records a closed frame that holds merge matter directly in its body, already under [[unlikely]]: it pushes the sequence or mapping body pointer onto merge_matter_bodies_ and marks the parent. Even when the branch is marked unlikely, its code is still part of the caller, so the callers grow. Inlining decisions in the hot paths that reach these spots probably suffer.

I will move both pieces out of line as member functions marked gnu::cold and gnu::noinline. That leaves a single call at each site. The closed-frame helper takes the frame and the nullable parent. It picks sequence or mapping by checking as_sequence for null, so it no longer depends on close_collection's is_sequence. MergeWalkHint's entering and enters leave the header as well, which removes the algorithm and utility includes. Behaviour must not change, so existing merge tests should still pass. One test should pin that a nested anchor still marks every ancestor.